Editing a line object's amplifiers cannot be undone today. Renaming or deleting an amplifier also changes the lines that name it, and its reserve can change in the same edit. All of that should undo and redo as a single step. Without this, users cannot reliably take back an amplifier edit.

This header holds the model's undo commands: ReplaceLineCommand, MinSectionCommand and the others, each keeping a before and an after value. It only forward-declares LineTableModel. I want a new command that swaps the model's whole amplifier state, meaning the amplifier list, the reserve percentage and every line's amplifier name. It needs to be one command because a rename or delete also touches lines. Separate per-line commands grouped under a parent would also work, but one state object is simpler. The model can snapshot that state in amplifierState() and apply it in putAmplifiers(), which resets only the rows that really change and then emits amplifiersChanged.

Because the command stores LineTableModel::AmplifierState by value, the forward declaration is no longer enough, so the header must include line_table_model.h. The model's .cpp probably already includes this header to construct the command, so I need to check that the include does not loop. The constructor records before_ from the model at construction, and editAmplifiers pushes the command only when the new state differs from the present one. A test should pin down that a rename followed by one undo restores both the amplifier list and the lines' amplifier names.